The tube-condensation fuzz target still runs on the old global calculation state. It resets the shared state before each input and collects messages in a separate recorder. The calculation core now takes its setup explicitly and returns its message in the outcome. The harness should follow that, so that every input runs on its own and a finding replays exactly.

Today the target calls StartUpOnce in LLVMFuzzerInitialize. Each input then calls ResetSharedState with the first number of the input, which copies a saved Module1 back into place and sets FluidNo. Messages go into a MessageRecorder that CheckOutcome takes beside the outcome. The shared helpers are being reworked. DeliveredStore loads the property file once and aborts on failure, SetupFor(fluid) builds a CalculationSetup on that store, and CheckOutcome takes only the outcome, reading outcome.message. So this target has to move with them, as the wall-condensation and evaporation targets do.

I keep DeliveredStore in the initializer so a bad property file fails at start-up rather than on the first input. SetupFor gets the same first number that ResetSharedState got, so the input format is unchanged. The setup is passed to CalculateTubeCondensation in place of the recorder, and its outcome goes straight to CheckOutcome. The setup is built fresh for each input instead of restored from a saved copy, so nothing carries over between inputs. A corpus run should still accept complete reports and single-error refusals unchanged.